The fake update server used in tests generates its own throwaway certificate authority and server certificate by shelling out to openssl, and that logic is private to this one fake. Other test fixtures that need a local TLS endpoint for 127.0.0.1 and localhost have no way to get the same certificates without copying the whole openssl sequence. The certificate-making step should be available to the test support code in general, so that every fake can share it, while the update server keeps behaving exactly as it does today.

Right now UpdateServer's constructor calls a file-local make_certificates, defined in an anonymous namespace next to a small openssl helper. That helper runs openssl through testsupport::run and throws with the subcommand name and stderr on a non-zero status. make_certificates writes a P-256 CA valid for two days, a server key and CSR with CN 127.0.0.1, a server.ext file giving serverAuth and SANs for IP 127.0.0.1 and DNS localhost, and a server.pem signed by the CA. The constructor then hands server.pem and server.key to httplib::SSLServer. Because all of this sits in an anonymous namespace, no other fake can reach it.

I want to move both functions as they are into the test support library, under testsupport next to run and write_file, with a header I can include as support/certs.hpp. Then the constructor calls testsupport::make_certificates(dir_.path()). I am not adding parameters for CN, SANs or validity yet: the only caller uses the defaults, and generalizing now would be guessing. The file names ca.pem, server.pem and server.key have to stay the same, since the constructor and probably the client side of the tests depend on them. The CA path is the one to check most closely, because clients likely trust it.

Other things to change: add the new source file to the support library's build target, and make sure it includes what run and write_file need. For tests, the existing update-server tests already cover the path end to end. It would also help to check that make_certificates leaves ca.pem, server.pem and server.key in a temporary directory, and that a failing openssl call throws with its stderr in the message.